Log lines for a ping pass reach the log file only when a window is there to catch a signal and hand it on to the log file editor. Without the window system, running the engine alone writes nothing, so tests cannot check what a pass logs. The engine should write its own log lines, with the window only setting things up.

Today PingPass::logLine emits logLineDue with the line and state_.logLineCount. MonitorControls::attach connects that signal to LogFile::AppendLogLine, and LogFile is built from the whole form's UI. The engine test therefore can only record the signal's arguments, not the file that results. It cannot check how the line is formatted, whether the file gets overwritten, or how "log total" and "log failed" choose which lines to keep. I am taking the writing out of LogFile into a LogWriter that needs only ProgramState and Clock. PingPass will take it by reference and call AppendLogLine directly, passing logTotal_ as well (probably the pass's log-total setting). The signal goes away. Besides the engine test it had one listener, and passing a reference keeps the call synchronous and in the same place among the per-attempt signals.

Other places have to follow. The PingPass constructor and its header comment change, because the log line is no longer a signal but is still written between the beep and the counts. frmEchoWarden builds the writer and hands it to LogFile, PingPass and MonitorControls. cmdStartPing_Click calls beginRun on the writer. The saturating increment of logLineCount stays. The engine test should point state.logPath into a temporary directory and read the file back, split on CRLF, to check the exact lines logged in a pass.